When one of the quaternion checks in the test that pairs exp with log and exercises slerp and squad fails, the failure output is hard to read. The log assertion streams the raw quaternion with no label, and the two squad endpoint checks print nothing beyond the expression. Please make these failures say which property broke, so a failing row can be diagnosed from the log alone. Also group the paired equal-and-opposite slerp checks as one assertion, since they test a single property.

Right now the loop body sets a SCOPED_TRACE with p, q and t. Then it runs a series of EXPECT_TRUE calls. The exp/log check streams only `l`, so the failure log shows a bare quaternion with nothing saying it is the log value. The two squad checks, at t equal to 0 and 1, stream nothing. gtest does print the failing expression, but these squad lines are long and nearly identical, so telling them apart in a long typed-test log is tedious.

I plan to keep the assertions and the tolerances exactly as they are and change only the diagnostics. The log check gets a "log " label before `l`. Each squad endpoint gets a short tag, "squad at 0" and "squad at 1". The two linear-branch slerp checks, for slerp(p, p, t, 0) and slerp(p, -p, t, 0), both test the comment's claim that equal and opposite inputs stay at p. I am folding them into one EXPECT_TRUE joined with &&. That loses a little detail: if it fails, I won't know which half broke. I accept that, because the comment states them as one property, and gtest's expression printout still shows both calls. The other slerp checks stay separate, because they test different things.

None of these changes alter pass/fail behaviour. The conditions are the same, and the && form fails exactly when either of the old checks would have failed. It also changes the assertion count, which probably matters only for how failures are counted. No other code needs to change. To check the new messages, I can briefly break one of these assertions and confirm that the label appears next to the scoped trace. Then I revert it.